The custom-linearisation table window keeps its own private number formatting and parsing. It also decides by itself whether temperatures are shown in Fahrenheit, by reading the temperature-unit setting directly in several places. The polynomial, data-pair and editor screens make the same decisions separately, so the rules for °C versus °F and for how numbers are shown can drift apart between windows. I want this window to use the application's common display and unit rules, so that every screen shows and reads numbers and degrees the same way. The texts the user sees should not change.

Right now this file pulls its number helpers from the custlin-only numbers header. It uses Cust_Shown for table cells and Cust_Text7 for the output ends, Cust_Single to read what the user typed into the output and EMF boxes, and ToFahrenheit to convert the input column. It also tests AppSettings.TemperatureUnit inline three times. cjcTemperatures treats 1 as Celsius and anything else as Fahrenheit. The CustLin_Columns caption picks " (°C)" or " (°F)" the same way. The input-column conversion only fires when the unit equals 0, and only for a sensor table (LinType 3) on a custom thermocouple.

The problem is duplication rather than a wrong answer in one spot. The polynomial and data-pair code each carry their own copy of the "custom thermocouple shown in °F" test, and the editor has its own degree suffix and shown-number helper. Each copy encodes the setting's meaning by hand. The comparisons are not even written alike: some test for 0, some for "not 1". The core display header is meant to be the single owner of these rules, so I am moving this file onto it.

I could keep the custlin numbers header and have it forward to the core functions. That would leave two names for one thing and keep the unit checks scattered. Including core/display_format.h directly lets the unit logic disappear from this file entirely. The CJC row labels ask IsDegF. The caption is built from LangCtrlText[75], " (", DegreeText() and ")". The input-column decision becomes LinType == 3 combined with IsCustomTcInDegF(c.InpType). The conversion itself becomes DegCToF. For display I map Cust_Shown to ShownText and Cust_Text7 to SingleText. Cust_Single becomes Parse_Single, which still returns an empty optional for text that cannot be held as a single. That keeps the "beyond a single counts as no number" rule and the LangErr messages in parseTable intact.

The risk is small differences in meaning. DegreeText has to yield exactly "°C" or "°F" with the degree sign, or the caption text changes. IsDegF in cjcTemperatures replaces a "unit == 1 means Celsius" test, while IsCustomTcInDegF replaces a "unit == 0" test. For the two defined setting values these agree. For any other stored value the old code was already inconsistent, and the new code's behaviour depends on how the core predicates are written, so I need to check their definitions. ShownText and SingleText must round and format exactly as Cust_Shown and Cust_Text7 did. If they differ, the output column could stop matching the stored singles, and an OK with no edit could then change the record. I should confirm that before relying on it.

The same migration is needed in the polynomial and data-pair files, whose local Fahrenheit predicates go away, and in the editor, which loses its local shown and degree-suffix helpers. Once nothing includes the custlin numbers header any more, it can probably be deleted. Any remaining callers of Cust_* functions still need a search.

Tests should fix the visible texts for unit 0 and unit 1: the CJC temperature labels (0/25/50/75 versus 32/77/122/167) and the "(°C)"/"(°F)" caption. They should check that the input column is converted to °F only for a sensor table on a custom thermocouple in Fahrenheit, and never for the output column. The output cells should match the old formatting for sample LinPoints. Parsing a value too large for a single should fail with the same error as before. CJC EMF entries outside kEmfLow/kEmfHigh should still be rejected.